The lobby's cancel marker is a free-form string, and the magic values "Abbruch" and "xAbbruch" differ by one letter. A typo silently compares false. The marker should be a fixed set of named states, with no request and no cancel as the default. The header comments describing the join request should match.

Today Lobbywerte::Abbruchmarke is a std::string. The empty string means nothing is cancelled, "xAbbruch" ends only a pending join request, and "Abbruch" leaves the lobby. Mitspielanfrage::Pruefen tests for "xAbbruch" and clears it. The foyer window sets one value or the other in cmdAbbruch_Click, and the IRC logon loop stops on "Abbruch". Because these are plain string literals compared by hand, nothing stops a misspelled value, and the two names are easy to swap. I'll replace the string with a scoped enum of three cases, Keiner, Anfrage and Lobby, next to Lobbywerte, defaulting to Keiner. Every comparison and assignment moves over, and clear() becomes assigning Keiner.

In this header only the comments change: the request's description names Abbruch::Anfrage instead of the literal. The tests carry the marker as the enum. They should still pin down the existing behaviour. A request's own cancel is cleared when the request ends. A lobby cancel survives Abbrechen. A failed logon with a pending request leaves Anfrage set.